The in-memory file environment that tests run against no longer fits the file interface. Size and truncation now belong to an open file rather than to a path. The interface also expects a temporary file created next to a target, syncing of open files, named files and folders, a path check, and a folder lock. Until the in-memory environment provides all of this, code built on the new interface cannot be tested without a real disk. Its failure injection also needs to keep working: a fault aimed at a target file should still hit while that file's temporary is being written.

Today MemoryEnv answers a file's size and truncates it by path. Its FileSize looks the path up in `files` and reports NotFound through Missing when it is absent. Its Truncate shrinks the stored string, and it skips the Step failure point when `spare_truncate_` is set. Every MemoryWritable method calls `env_->Step(path_)`, and a failed Append still stores half the data, which imitates a full disk. The interface has moved size and truncation onto the handles and added more operations, so the path-level FileSize and Truncate go away and the handles take over.

On MemoryReadable, Size reports `data_.size()`, the bytes the handle holds, and then takes a Step. On MemoryWritable, Sync and Size take a Step. Size clears the out value first, so a failure reports zero, and then reads `files[path_]`. Truncate shrinks the stored string only when the requested size is smaller, as the path version did. I keep the `spare_truncate_` behaviour by routing it through a small TruncateStep helper. That matters because the whole-or-nothing append probably calls Truncate on the handle to cut off half-written text, and a test may want the append to fail while the repair still succeeds.

The harder part is temporaries. CreateTemporary has to invent a name, but tests cannot know that name ahead of time. So I give MemoryWritable two strings: `path_`, where the bytes go, and `shown_`, the name its failures report. Steps use `shown_`, so a failure scheduled for the target fires while its temporary is being written, and the error names the file the caller asked about. This matches the fault environment, which wraps the temporary's handle under the target path. OpenForWriting and OpenForAppending simply pass the path twice.

The temporary goes in the target's folder, built from everything up to the last '/' plus "orlith-", a running counter and ".tmp". Keeping it in the same folder means a later rename stays within one folder, as a real environment needs. The counter keeps names unique across calls, so it and TruncateStep need declarations in the header, and the old FileSize and Truncate declarations must go. The name is cut only at '/', while FolderOf elsewhere also accepts '\\'; that is probably fine for the paths tests use, but worth a look.

Memory has no durability to model, so SyncFolder and CheckPath are just failure points. SyncFile also reports Missing for a path that is not in `files`. TryLockFolder takes a Step and hands back a plain FolderLock. Nothing in memory competes for the folder, so only the failure point matters, and I need to confirm that FolderLock can be constructed directly.

Tests should pin several things down. A failure scheduled on the target path must trip an Append to its temporary, and the temporary's bytes must land under the generated name in the same folder. Two temporaries for one target must get distinct names. Truncate must not grow a file, and with truncation spared, a partial append must be cut back to its old size. Writable Size must report the current stored length, and zero when its Step fails. SyncFile on an absent path must return the missing-file status.